When a file fails the size check, because it is empty or over MaxFileSizeKB, a copy goes to the error folder, and a file already there under the same name is overwritten. If that name is a link, it is replaced. That earlier copy may be the only one left once its group is gone, so overwriting it loses data.

A taken name should keep what it holds, and the new copy should be stored under a name carrying the time. A log line should give both names. A missing error subfolder should be created. An error folder that is itself a link should make the check fail before any log line, with nothing written where the link leads.

Today CheckFileSize copies a refused file into ErrorSubDir("Saida") for an empty file or ErrorSubDir("SaidaArquivosGrandes") for an oversized one, under its own name. The current test plants "antigo" or a symlink to a file outside at "arq.dat". It then expects the name to end up a regular file holding the new bytes, so whatever was there is overwritten. The one guarantee is that the link's target stays "intacto". The log has a single "Enviando: Arquivo com ..." line. With ErrorDir removed entirely, the check throws "Cannot create file" with no log line. That is the only missing-folder case covered.

The problem is that the error folder is an archive, not scratch space. When a group is set aside, the copy there may be all that is left of an earlier file. Replacing it silently loses that file, and replacing a link swaps someone else's entry for ours. The routing-refusal and FTP refusal paths have the same issue. The FTP path currently refuses to move a member at all when a local file holds its name, which leaves the group half on the server. I want one rule for all of them: never replace, and store the newcomer beside the old one.

MoveFileByCopy is the shared place for this. I'll have it take a source folder, a name and a destination folder, and return the name the copy actually took. Callers can then log "Arquivo \"<source>\" guardado como \"<new>\": já existe \"<old>\"" whenever the returned name differs. When the name is taken, the fallback is the base name with "yyyymmdd-hhnnss" inserted before the extension. If that is taken too, a number is added. I prefer this to a plain counter suffix because the time tells an operator which copy is newer. I prefer it to failing as the FTP path does now because failing strands the group. Opening folders rather than joining path strings lets the function refuse to follow a link at the folder level, not only at the file name.

Edge cases matter here. A link at the file name must count as taken and be left as a link. It must not be followed or replaced, and its target must keep "intacto". A missing subfolder should simply be created, since that is a normal state after cleanup, not an error. An ErrorDir that is a directory symlink must not be used. The check should throw before any log line, and nothing should land in the linked-to "Saida" or create "SaidaArquivosGrandes" there. The explanatory log line has to come before the "Enviando" line, since it is produced while the copy is being made.

Other callers need a look. The routing refusal in the send path now expects four names in "Saida", with the old "pedido.txt" kept as "antigo" and the new copy under a timestamped name. The FTP refused-group test drops its two-pass recovery, because the group now goes whole in one send. The MoveFileByCopy tests move to the folder-based form and check that the writer leaves no temporary names behind.

In this test I'll turn the boolean into three states: Free, ByACopy and ByALink, and cover both taken states for both subfolders. For taken names I'll list the folder and require exactly two entries. The new one must match "arq\.[0-9]{8}-[0-9]{6}\.dat" and hold the bytes. The log must be exactly the "guardado como" line followed by the "Enviando" line. The original must still hold "antigo" or still be a symlink. The missing-folder test will first show that removing ErrorDir still yields a regular copy in "Saida". Then it will replace ErrorDir with a directory symlink and check, for both sizes 0 and 2000, the "Cannot create file" message, the empty log, and an untouched target.